Every left-button click sends "ParticleActivate(true)" without naming a particle group, and each click currently writes a report to the error output. Such a message should switch no group and stay silent, so the log isn't flooded with noise that hides real problems.

`ParticleSystem::OnActivate` assumes the message carries a group name and then a bool. It reads a `std::string`, looks it up with `FindGroup`, then reads the switch. The built-in left-button binding sends only the bool, so the first read meets the wrong type. That probably produces the report the user sees on every click; the exact source of the text still needs a look. I don't want to silence reports in general, because a wrong name or a bad message elsewhere should still be reported. So the handler itself will check `reader.CurrentTypeId()` against the string type id. If no string comes first, it returns before reading anything. Messages that do name a group keep their current path, including whatever happens for an unknown name.

The test will add one emitter whose group "A" starts with its active flag false. It sends "ParticleActivate" carrying only `true`, runs two frames, and captures stderr throughout. It then asserts that nothing was written and that `FindGroup("A")->active_` is still false. This pins down both halves of the requirement: nothing switches, and nothing is said.